A link whose keyword list ends with an empty keyword does not survive a save followed by a reload. The trailing empty keyword disappears, so the reloaded link no longer equals the one that was saved, and saving again may not give the same engine file. Links should come back from the database exactly as they were saved, empty trailing keywords included.

TBase::WriteToFile writes each link's keywords separated by "+", each keyword going through AppendEscapedJs. When the last keyword is empty, the line simply ends in "+". The reader drops whatever follows a final "+", so that trailing empty keyword is lost on the way back in. A lone empty keyword has the same problem: it writes nothing at all and probably reads back as no keywords. I'd rather not change the reader's treatment of a final "+", because files already written depend on it. The narrow fix is on the writer side. When the keyword list is non-empty and its last entry is empty, I add one more "+" after the keywords, so the reader's drop swallows only that extra separator and the empty keyword comes back. An empty list stays unchanged. I still need to check that the reader really turns "", "+" and "a++" into the keyword lists I expect.

The round-trip test in SaveEngineTest should cover this. I'll give the first link keywords that end in an empty string and give the second link a single empty keyword, including in the expected reloaded value. The test should confirm that GetLink returns equal links after the reload and that a second SaveEngine writes a byte-identical file.